The crawler fetches one file at a time, so crawling a site at the fastest pacing is slow even when the server would gladly serve several requests at once. Users want to set how many downloads run at the same time at the fastest speed, from the command line and from the main window. One should still mean one at a time, and the default should match what a browser opens to a single host.

StaticCrawlOptions is the plain options object that the command-line parser fills in. It holds the check values, the suffix text, the common URL text, the speed level and an optional size limit, and it has a setter for each. CrawlOptions now gains a jobs() accessor, so this class has to answer it too. I give it a jobs_ field with a setter, defaulting to 6, which is about as many connections to one host as a browser opens. I also add a ceiling of 16. Both values go in as public constants on this class rather than as bare numbers. That way the parser's range check for --jobs and the main window's spin box range and starting value read from one place and cannot drift apart.

The class itself does no clamping. Validation stays in the parser, which rejects anything outside 1 to 16, just as --speed and --max-size are checked there. The GUI's ControlOptions falls back to 1 when no spin box is bound, while the static default is 6; that difference is deliberate. A test should pin down that a fresh StaticCrawlOptions reports 6, that setJobs round-trips, that --jobs 0 and --jobs 17 are refused, and that --jobs=16 is accepted.